Indexed access, insertion and sorted search on large lists are slower than they should be. At every step down the tree, the code has to fetch a child node just to learn how many elements it holds before it can pick a direction. In a big list those nodes are scattered through memory, so almost every level costs a cache miss before any real work starts. I want these walks to pick their way from the node they are already on, and I want insertion's memory fetches to overlap where possible. Results, hash codes and tree shapes must stay exactly as they are.

A List node holds count_, element_, left_ and right_, in that order. Every walk gets its bearings from the left child. ElementAtP reads node->left_->count_. ListTool::SearchI reads node->left()->count(). InsertIntoU and DeleteFromU read node->left()->count(), and BalanceU compares heavy->right()->count() with rl->count(). The step only goes ahead once a pointer has been followed into another node. In a large tree that node is rarely in cache, so each level pays a full miss just to learn a count. Insertion also reads node->empty() and node->count() on the node it is about to descend into, which adds one more miss at the bottom.

My fix is to store the left child's count in the parent as left_count_ and derive the right count from it: count_ - left_count_ - 1, or 0 for the empty node. I considered two alternatives. Storing both child counts would cost another field with nothing gained. Adding prefetches alone would still leave the direction decision waiting on the child. With a 32-bit left_count_ next to the 32-bit count_, the new field takes the space that alignment padding before the first pointer would otherwise waste. I also reorder the fields to count_, left_count_, left_, right_, element_, so everything a walk reads to choose its way sits together at the front of the node.

The constructor then takes both child counts explicitly, through MakeCountedU, and MakeU passes left->count_ and right->count_ through unchanged. Because the callers know the counts, insertion can carry the subtree's count down as a parameter. The count-1 case can then build a new parent over the leaf without reading the leaf's count. On the way down, the node's two children and its element are all needed eventually: one child is the path, and the other child and the element get a reference on the way back up. I prefetch all three before the branch so their misses overlap. __builtin_prefetch is a GCC/Clang builtin, which probably needs checking against the compilers the project supports. The reshaping helpers have to call the private MakeCountedU, so I turn them into static members of a friend class ListShaper instead of leaving them as free functions in the anonymous namespace.

Edge cases to get right: the empty node is its own left_, right_ and element_, so its constructor must set left_count_ to 0, and right_count() must not go negative when count_ is 0. The new guard handles that. In BalanceU, rl is heavy->left(), so heavy->right_count() - heavy->left_count() is the same comparison as before, and the rotation decisions do not change. DeleteFromU keeps its structure and only switches to left_count(). MCopyUHashItem has to pass the copied children's counts.

Other places that read left()->count() on a walk should move to left_count(). SearchI is one of them, and the rest of the project still needs a look for similar uses. The hash computation in MakeCountedU is the same as the old code and still reads each child's hash_code.

Tests should check that ElementAtP returns the right element at every index for lists of many sizes, built by inserting at the front, the back, the middle and random positions. They should check that deleting at every index leaves the expected sequence, and that left_count() and right_count() agree with the children's actual counts on every node, including the empty one and leaves. They should also confirm that hash codes match for equal contents of different shapes, that a deep copy keeps its counts, and that SearchI finds the same indices as before.